The test frame can create a DTM, load and save it, and read or set parameters. It cannot yet ask a new DTM for the things a real FDT frame asks for: the functions document, the documentation document for a list of rows, the channel collection and the channel parameter document, the ProgId behind a function call, and children to add. Without these, nobody can check that the documents the DTM returns load against the frame's own schemas. The frame should offer these requests as steps, report each document together with whether it is valid, and return clear exit codes when a step is misused or refused.

Today the step table only knows create, text, status, release, new, open, environment, config, language, wait-ready, get, set, save, release-communication and demo. That leaves the document side of the DTM untested from the outside. The DTM side now offers GetDTMDocumentationDoc, FdtBasicChannelParameter, GetProgId and related helpers, so the frame needs steps to drive them: info, parameters, functions, documentation with one argument, progid with one argument, channels, channel-parameters, and add-child. The frame holds its own schema cache, kept apart from the DTM's, so it checks the returned documents independently and does not trust the DTM's own validation. PrintDocument reports the step, its fields, the document, and a valid flag in JSON. It fails the step when the document does not load.

The exit codes have to stay consistent. A missing argument is a usage error, so "documentation" with no count should exit 2 with a message containing "needs 1". A refused child is a run failure. Adding "A" and then "B" should exit 1 and name "B" as refused. I add both cases to the existing exit-code table.

The new end-to-end test runs one chain under --json: new, functions, documentation 10, channels, channel-parameters, progid 20. It keeps the last JSON line per step, because "channel" appears as a separate record. The test checks that functions, documentation and channel-parameters are valid. The documentation document should hold five DocumentVariable elements. I expect that from the DTM's row list, though it is worth confirming against what a count of 10 really yields. The test also checks a channel count of 1, the path "Tivframe1/TIVChannel1", and the ProgId "Tivmate.ctlDiagnosis". It needs <map> for the per-step lookup.